A parameter listing line records the tab page, key, label and value, but not the group box the field stands in. Fields with the same label in different boxes on one page therefore look identical. Each line should also name its group box, except where the label already names it.

Today a Line in ParameterListing holds page, key, label, value, stored and mark. Where a field sits inside a group box, its label alone often says little: the same caption probably repeats in several boxes on one page, and nothing in the line tells them apart. The page caption is too coarse for that. I want the caption of the enclosing group box kept on the line, as a separate field rather than folded into the label. That way consumers can show or search it on its own terms and the label keeps its current meaning. When the label itself is the group's title, for example a checkable box, repeating the caption would be noise, so group stays empty there.

I give group a default initializer, as mark has, so existing aggregate initializations of Line keep compiling and lines outside any box simply get an empty group. The code that builds the lines probably has to find each field's nearest enclosing group box and take its caption with the padding blanks dropped, as it does for labels. For TONE, each of the two lines would take the group box its own box stands in. Whatever prints or compares the lines still needs a look to decide whether to show the group. A test should pin a field inside a box getting that caption, a field outside any box getting empty, and a box-titled field getting empty.